The whole-record test that loads each document and runs it to the end still depends on the class-wide site values. It pushes the record's site into those values before computing the period's energy, the analemma points and the instantaneous power. The test should take its site straight from the record, so that a calculation never reads hidden shared state. It should also still check that every result is finite.

At present the test calls d.ecrit_site_commun() so that the class-wide longitude, offset and summer-time flag match the record. Only then does it call production_periode(d.debut, d.duree, d.panneau), analemme_instant and puissance_instant, each of which probably reads those shared statics. That is the coupling we are removing. Date_PV now takes a Site_PV explicitly, and Document_PV::site() gathers the record's latitude, longitude, decalage and heure_ete into one. The site_commun() fallbacks in Date_PV are only a bridge for callers not yet converted, so the test should not lean on them. I therefore pass Modele_ciel_clair() and d.site() to production_periode. I also build one Panneau_prepare from the site and panel and ask it for analemme and production at each sample. That includes the core/ciel_clair.h and core/soleil.h headers.

The analemma now yields a Point_analemme with x and y instead of a Mesure_PV. So the finiteness check moves to point.x and point.y, while the power result keeps its puissance and incidence fields. The sample count and the check that the last sample stays within fin_du_calendrier() are unchanged. The test should still pin down that every record, including extreme ones, gives finite energy and finite per-instant values, with no site copied into the statics.